Everything the scoreboard keeps on disk is written on the board's own thread. This covers the saved contest kept for recovery, the result lines and the match list's position. A slow or stalled disk can therefore freeze the board in front of the audience. While a timer runs, the contest is rewritten about every second. A results file that cannot be written can put up a dialog even during a quit. The board should never wait on the disk. A running clock alone should cause only an occasional save. A quit should not hang on the disk and should report problems on stderr only.

Today scheduleSave starts a 500 ms single-shot m_saveTimer on every contentChanged that finds it not already running. A running timer changes the content every second shown, so the contest is written roughly every second. saveContestNow calls savedContest().save() directly and logs a qWarning if it fails. writeResult appends with ContestResult::append on the spot and raises a dialog the first time it fails. NextMatch calls SaveMatchSettings inline. contestEndsAtQuit writes the result and then removes the recovery file with QFile::remove. All of this I/O blocks the widget thread.

The obvious fix is to keep m_saveTimer and only push the write onto another thread. That still rewrites the file every second for nothing but a changing time. I would rather decide per change whether a save is due. Each contentChanged builds the current SavedContest. SavePlan::due compares it with the one last handed over, m_written, and with the milliseconds since then. A real change saves at once, and a running time saves only every few seconds. I measure elapsed time on m_clock, the same clock the timers use. setClock has to store it, so tests can drive time. The actual writing goes to a DiskWriter owned by the board. saveContestNow then only hands over the JSON, records m_written and m_writtenAtNs, and returns true. A failure can no longer be known at that moment. It arrives through the writer's failed signal.

In diskFailed I keep the old behaviour for results: one dialog, guarded by m_resultsWarned. The dialog text moves here from writeResult. I add an m_quitting guard so that no dialog appears while the program is going down. The writer has already reported every failure on stderr, so other kinds of work get nothing more here for now. Next to this file, writeResult hands the writer a CSV line and the file start, using a configurable separator. NextMatch and loadMatchList go through a storeMatchPosition that runs SaveMatchSettingsLater on the writer, and restoreContest uses it too. savePending goes away, and waitForDisk takes its place for tests.

Edge cases. setRecoveryFile must reset m_written, so that a new path always gets a first full write. An empty path simply stops further saves, since scheduleSave returns early. At quit, the result line, the removal of the recovery file and the match position must be written in the order they were queued. The removal therefore goes through the writer as well, not QFile::remove behind its back. Otherwise a late save could recreate the file after it was removed. finishAtQuit is then meant to wait a bounded time, about 3 s per the header, and tell stderr what was left unwritten.

Tests should use a fake clock and check several things. A mark change produces a write without the clock advancing, and after waitForDisk the file holds the new contest. Clock ticks alone do not rewrite the file until the interval has passed. A quit leaves no recovery file behind. A results file that cannot be written warns once during play and never during the quit.